Across the windows and dialogs, the code that runs a database call and warns the user when it fails is copied by hand in dozens of places. The block is always the same, so any change to how failures are reported has to be made everywhere. Callers that need to stop on failure also need a simple success flag.

Today countTotals and countPeriod each wrap their StockTaking call in a try block that catches DatabaseError and calls Messages::warn(this, e.message()). The same wrapper appears in GridWidget::runOrWarn, the picker and choice dialogs, the settings and renewal windows, and many others. Some of these copies return early from the catch, and some fall through. I want one helper on Messages that runs a callable, catches DatabaseError, warns against the given widget, and returns whether the call succeeded. Sites like save() and findLoan() can then write "if (!attempt(...)) return;", and sites that only need the warning can ignore the result.

For this file, the bodies go inside a lambda that captures by reference. The per-label loops stay as they are, so a failure still leaves the labels untouched. Only DatabaseError may be caught, so other exceptions still propagate as before. A test should check that a thrown DatabaseError produces one warning and a false result, and that a normal run returns true.